The Draw Settings window misleads. Total Draws counts lines differently from how a load reads the draw file: it accepts the start marker in any case, only an exact end marker closes the block, and every line in between counts, even ones that are not draws. Users see a total and last draw the program never loaded, and nothing tells them which lines were left out. Odds of Prize takes any text and Name may be blank. When the game catalogue cannot be written, a save leaves the draw file header and the catalogue disagreeing. The window should match the load, refuse bad input, and finish an interrupted save.

Today CountDrawLines reads the file as text and walks it with ForEachDrawField. It opens on a start marker compared case-insensitively and closes only on the exact kDrawEndMarker. Every field in between counts, and the last one becomes lastLine. So "[DRAW START]" opens a block, "[draw end]" does not close it, and a second start reopens counting. The old test pins exactly that behaviour. It disagrees with the loader, which starts only at the exact "[Draw Start]", stops at the first blank line or at an end marker in any case, and leaves out lines that are not draws. That is why Total Draws can name draws the program never loaded.

I want one rule and not two. CountDrawLines should read the draw file the way a load does. It takes Pick and DateFormat from the file's own header, defaulting Pick to 5 when none is given, and reports what was left out. The facts the reader gathers give a notLoaded count, and the form gets a notLoaded text. I could patch the marker comparisons in the existing walk, but that only pushes the drift into the line rules instead: a two-number line under Pick 5, a date of 99/99/99, a line like "xx yy". Using the loader's options keeps the window and the load in step from now on.

The active draw file is a special case. After a real load, the loader may have kept lines out for reasons a plain read cannot know. The user can decline a larger pool, for example, so a line holding 90 against a pool of 50 is dropped. For that file the form should show what the load kept: DrawCount, the last kept draw, and a message that names the line and the reason. One test builds five good draws plus one with 90, answers No to the pool question, loads, and expects "5", the fifth draw, and "Line 19 holds a number above the pool of 50 and was not loaded."

The test cases have to pin several things down. An exact start with an exact end gives 2. An any-case end closes the block after one draw. A start marker in upper case gives nothing. A blank line ends the block and leaves two lines not loaded. Leading spaces before a draw still count it, with the last draw read as "01 02 12/01/09 Mon", while the junk line and the bad date are left out. The default Pick of 5 drops "01 02". A file with no start marker gives 0. Every case must stay readable, and ReadDrawSettings has to agree on totalDraws and on whether notLoaded is empty.

Validation also needs tightening. Name may not be empty or spaces only. Odds of Prize must be a positive number as the catalogue holds it. That means "24", " 35.1 ", "3.59" or empty pass, and "xyz", "1 in 24", "0" and "24." fail. A long run of nines must still hit the "too long" message rather than the number message. Nothing may be written when a case is refused.

Last, the catalogue. The draw file header is written first, so a catalogue write that fails leaves the two disagreeing. I plan to keep a pending record beside the catalogue. A save that cannot write the catalogue reports "the game catalogue could not be written" and leaves the catalogue bytes untouched. A later save that still has no room is refused and keeps the pending record, while one with room finishes the pending record first. At start, FinishDrawSettingsSave writes the catalogue out and removes the ".pending" file. I test this under a 16 KB file size limit with a catalogue larger than that.